The main-window calculator tests reach straight into the tool windows' widget members: the geometry calculator's side boxes, tab pages and Compute button, the programming calculator's tabs and unit buttons, the basic calculator's display label, and every window's Close button. That ties the tests to how each window lays out its members and keeps those members public only so tests can touch them. The tests should instead find the controls the way a user sees them, by their names in the window, so the windows can keep their insides private while the tests check the same behaviour.

Today this test class drives the calculator windows through their member pointers. CloseAndWait clicks window->cmdClose for any window type it is given. The geometry test types into geometry->txtSide0 and txtSide2, clicks a tab on pageControlMain's tab bar, and after reopening checks pageControlMain, pageControlTrig, txtSide0 and cmdCompute. The programming test reads rbEnglish and rbMetric and clicks the tab widget's bar. The drop test reads basic->lblC. Each of these compiles only while the window class exposes that member publicly, so the window headers cannot tidy their internals without breaking this file.

The other calculator test files are moving to small per-window structs of controls, GeoControls and ProgControls, built from a window pointer and holding the same widget pointers under the same names. I want this file to use the same structs, so I include calculator_controls.h and read each control through them. Keeping the member names identical (txtSide0, pageControlMain, rbMetric and so on) means each test reads almost as it did, which keeps the review easy and shows that no behaviour is meant to change.

Two places do not fit a struct. CloseAndWait is a template used for windows of different types, and only the Close button matters there, so a named-child lookup for a QPushButton called "cmdClose" suits it better than a struct per window type. The basic calculator is touched only for its display, so the lblC label is fetched by name too, with testing::NamedChild. This probably relies on each widget carrying an objectName that matches the old member name; the programming tests already compare objectName values like "TransTap", which suggests that holds, but I should check that "cmdClose" is set on every window that passes through CloseAndWait and "lblC" on the basic calculator.

An edge case is object lifetime. Both the geometry and the programming tests close a window and open a fresh one, and the second window is a different object. A controls struct captured from the first window would point at deleted widgets, so I build a new one for each window: entered and reopened for geometry, first and again for programming. I make them const locals built right after the QVERIFY that the window exists, so a failed open stops the test before any lookup on a null window. Calls that concern the window itself, such as move, pos and CloseAndWait, stay on the window pointer.

Another edge case is a lookup that finds nothing. If a name is misspelt or a widget is renamed, a null pointer would crash the test instead of reporting clearly. I need to check that NamedChild and the structs' constructors fail or assert with the missing name, so a rename shows up as a readable test failure.

What the tests pin down stays the same: a reopened geometry window starts on the first pages with empty boxes and a disabled Compute button and keeps the shared tool-window position; the programming unit choice survives a restart and the unit buttons are inert on the Conversion page; dropping the display text of "53." into a document yields "G1 X53.\r\nM30". After the edit they should pass unchanged, and they should keep passing once the window members are no longer public.